The browse window builds its MDI frame flags by hand, and the tool window registry spells out the same title, system menu and close button set with min/max added for sizable windows. Child windows should get their frame decorations from one shared rule so they stay consistent.

frmBrowse::addToFrame currently builds its own flag set: SubWindow, title, system menu, min/max buttons and close button. It passes that to s_frame->addSubWindow. ToolWindowRegistry::show builds almost the same set inline and adds min/max only when w->isSizable(). So the rule "which decorations a child frame gets" lives in two places that can drift apart. I want one function in the tool window module, declared in its header, that takes a sizable flag and returns the flags. The registry calls it with w->isSizable(), and frmBrowse calls it with true.

Passing true keeps the browse window's decorations exactly as they are now, because the sizable branch adds the same min/max hint it had before. frmBrowse needs to include toolwindow.h for the declaration. I'm choosing a free function rather than a ToolWindow member because frmBrowse is not a ToolWindow. A test should check that childWindowFlags(true) still has the min/max hint, that childWindowFlags(false) leaves it out, and that both always carry the title, system menu and close hints.